The error box has no defined behaviour when the display is lost while it is open, for example when the X server ends. It should close at that moment, and the program's next poll should still report the lost display, as it does during play. When the display is already gone, showing a box should do nothing and return false.

The header comment covers three cases today. While the box is open, the other windows' events are kept. A quit request closes the box and stays queued. The box's own close button closes only the box. Losing the display is not covered. If the X server dies, the wait loop probably keeps waiting, or the loss is swallowed along with the kept events. The program then never learns of it. ShowErrorMessageBox also names only two cases in which it returns false, boxes switched off and no display at all, and says nothing of a display lost earlier.

I want display loss handled the same way quit is: it ends the box, and the notice stays in the queue for the program's next poll, rather than being consumed. The box should also refuse to open once the display is known to be lost, and return false. The implementation needs a look to see how it detects the loss. A test should check both halves. If the display is lost during the wait, the box returns and the next poll reports the loss. If it was lost before the call, the function returns false without trying to show anything.